Today the frame loop redraws whenever any camera in use has a new frame, and it redraws every time something animates. With two cameras, frames from the camera that is not on screen cause extra redraws that show nothing new. Animations also force redraws out of step with the shown camera. Drawing should follow the shown camera's frames. The other camera's news and animations should trigger a draw only when the shown camera's frames have stopped arriving.

Right now CameraNewsWaiting() loops over every camera in use. It returns true if any camera's Lost() differs from capture.lost or its timestamp differs from capture.fetched_stamp. So news from a hidden camera counts the same as news from the shown one. NeedsDrawing also treats animating as a reason to draw right away. WaitForCameraFrame is hard-wired to kPrimaryCamera, so the pause waits on the primary camera even when the secondary is the one on screen. I'll make CameraNewsWaiting and WaitForCameraFrame take a camera index. An index outside 0..CamerasInUse() gives no news and no source to wait on. In the pacing code, the shown camera (app.current_camera) supplies camera_news and the other camera supplies other_news. Other news and animation draw only once drawing is overdue. "Overdue" means 1.5 frame periods have passed since the last draw, or 1.5 times the longest pause when the frame rate is unknown. I'll use unsigned subtraction so the check works across the tick counter's wrap. Something has to record last_drawn_ms after each draw.

The capture test must pass kPrimaryCamera explicitly, but it still checks the same things. Nothing is news before the first frame, a new frame is news until fetched, and a loss is reported once. Other callers of WaitForCameraFrame probably still need updating to pass the shown camera, and whatever draws the frame needs to call NoteDrawing. The pacing test should pin down the exact thresholds: 50 ms at 30 fps, 30 ms with rate 0 and longest pause 20, and the wrap case.